The CPU name lookups in AmdName and IntelName spend two lines on each case label and its return, so short tables of family and model names sprawl and are hard to scan. Reformat these switches so that each simple mapping sits on one line with its label. Every returned name and every fallthrough must stay exactly as it is. This is a readability cleanup only.

AmdName and IntelName map CPU family and model numbers to marketing names through nested switches. Most cases are a bare label followed by a single return on the next line, which doubles the height of what is really a lookup table. The Intel family 6 block is where this hurts most, since the model-to-name pairs are hard to read at a glance. I want each single-return case, including the default branches, folded onto one line. Case 5 of AmdName is a run of if statements, so it keeps its multi-line body. Case 4 of IntelName and its model ternary are left alone as well.

The part that needs care is the Intel family 6 pair where case 3 falls through to case 5. Case 3 has to stay a bare label directly above the one-line case 5, so model 3 still returns "Intel Pentium II". Fallthrough between the outer cases must also stay the same: the inner switch over model returns from every path, including its default. The strings, their order, and the conditions do not change. The outer switches in both functions still end in a default return, so nothing new can fall through. Behavior is identical, so no new test is needed. An existing table test over family and model pairs, if there is one, should still pass unchanged, and should include Intel family 6 model 3. If the project runs an automated formatter, its config probably needs to allow short case labels on one line, or it will undo this. That still needs a look.